The test file for base/json_text.h doesn't follow our formatting conventions. The gtest include sits before the standard library include instead of after it, and one trailing comment in the escape-case table is out of line with the comment below it. This makes formatter checks noisy and diffs harder to read. Please bring the file in line without changing any test behaviour.

The file starts with its own header, base/json_text.h, and then includes gtest/gtest.h ahead of the standard string header. Our include order puts the file's own header first, then standard library headers, then third-party ones like gtest, with each group separated by a blank line. So I move gtest below string and keep the blank-line separators. In the test table of EscapesOnlyQuoteBackslashAndControls, the comment "DEL and slash stay" is padded to a shorter column than "UTF-8 stays" on the next row. I widen its padding so the two comments line up, which is what the formatter would produce.

Both edits touch only layout. No test case, input string or expected output changes, so the test should behave exactly as it does now. The aim is for the formatter check to pass cleanly on this file, not to test anything new. I'll leave every escaped literal exactly as it is, since even one character changed there would alter a case.